When the album list is sorted by first name, surname or nickname, it comes out in the engine's plain byte order. That order is wrong for Polish names stored in CP1250. It also leaves rows with equal names in no fixed order. Users need a proper Polish alphabetical list that stays the same each time it is read again, and the album file must stay readable and writable by other programs.

Right now RecordListSql appends a bare ORDER BY Imie, Nazwisko or Ksywa. SQLite compares those texts with its built-in binary collation, so Polish letters stored as CP1250 bytes sort by byte value, not alphabetically. Equal names get no tiebreak at all. The connection wrapper has no way to register a collation, so the fix has to begin in the ISQLiteDatabase interface. I'm adding a method that takes a name and a plain function pointer comparing two string_views. In TSQLiteDatabase it goes through sqlite3_create_collation_v2 with a small trampoline, and a failure throws ESQLiteException. A plain pointer rather than a std::function means the engine needs no destructor for it.

The collation lives only in the connection and never in the file. No index or schema names it, so other tools keep working with the album. OpenAlbumFile registers it before the opened hook runs and before CheckAlbumShape. Each sort then uses that collation and adds ID as a secondary key so equal names keep a stable order. The comparer has to be a total order and must not touch the connection. A test should check Polish-letter ordering and that ties break by ID.